Downloading a URL to a file can leave a partial or broken file at the destination when the server returns an error status or the user cancels midway. That clobbers any earlier good copy and leaves junk on disk. A download should either fully replace the target or leave it and its directory exactly as they were. Progress reporting should keep working.

Today `downloadToFile` probably opens the target path and streams the body into it as it arrives. So an HTTP 500, or a progress callback returning false, leaves a truncated or empty file where a good one used to be. The fix is to write into a temporary file in the same directory and rename it over the target only once the transfer succeeds. On failure or stop, the temporary is deleted. Keeping it in the same directory keeps the final rename on one filesystem, so a reader never sees a half-written file. The alternative, writing in place and deleting on error, still destroys the previous copy.

Edge cases to handle: an error status must not touch the target and should report "HTTP Error 500" in `error`. A stop from the callback must set `stopped`, remove the temporary, and keep the old file. Progress must still fire with a positive byte count on success.

The test should pin down four things. A first download produces the echo content. A later 500 and a stopped stall leave that content byte-for-byte unchanged. Exactly one file remains in the directory, which proves the temporaries are cleaned up. The stall endpoint with a delay gives the callback a chance to cancel mid-body.